The benchmark/harness that forks a child to download a URL with our own reader no longer builds. httpReadFile now takes an HTTP client and returns a result whose completeness is a call rather than a field. The child should download as before and exit 0 only on a complete 200.

In runOurs the forked child opens the output file, calls quelvo::httpReadFile with just the URL and a sink that writes each piece to the fd, and exits 0 when result.complete is true and the status is 200. The reader has moved to a client-based API. It takes an HttpClient& as its first argument and returns a FetchResult, where complete() is a member function. The old ReadFileResult and the url-only overload are gone, so this call site has to follow.

The child needs its own client. I create one inside the child with HttpClient::create and a default HttpClientConfig, hold it in a unique_ptr (hence the <memory> include), and pass *client. That keeps the parent free of any client state across fork. The sink and the close/_exit flow stay the same. The exit condition becomes result.complete() && result.status == 200. To check it, the program should build, and a run against a good URL should still exit 0 with the full file written.